Two places in the sorting code, SortRecords and OrderOfLines, each turn a sorted list of sort keys into the list of record indexes those keys hold, using the same hand-written loop. The duplication is small but easy to let drift, for example in how the index is narrowed to 32 bits. I want that conversion written once and used by both, with no change in behaviour or in the order produced.

Today SortRecords builds `from` inside a nested block. It takes SortedKeys(list), reserves room, and pushes the static_cast<std::uint32_t> of IndexOf(key) for each key. The block exists so the keys vector is freed before the in-place cycle walk starts. OrderOfLines does the same thing after StableSortByTime(keys): reserve, push each narrowed IndexOf, return. The loops are identical apart from the name of the result, so I'll pull them into a small file-local helper placed next to SortedKeys. It takes the keys by const reference and returns the indexes in the keys' order.

In SortRecords, calling the helper directly on the temporary SortedKeys(list) keeps the old lifetime property. The temporary is destroyed at the end of the full expression, so the keys are still gone before the walk, and the extra scope is no longer needed. In OrderOfLines I return the helper's result directly. I'm not making the helper take the vector by value or convert it in place. SortKey and uint32_t are different types, and a separate result vector is what both callers had before. An empty key list gives an empty result, as before. A test should check that SortRecords and OrderOfLines produce the same orders as before, including the stable ties from StableSortByTime and empty inputs.